The playground harness parses its own device, scale, headless, script and out options. Any other host that plays scripts headlessly would have to copy that logic. The shared run options should be parsed in one reusable place. The harness should keep its usage and error messages and add only its single expression argument.

Right now HarnessOptions holds a ui::Device, a headless flag and optional script and out paths, and parse walks the arguments itself. It validates --device phone|tablet and --scale 1|2, requires --out with --headless, and rejects --script or --out without it. Only the positional expression is specific to the harness. Everything else describes how a host script player runs. So I'm making HarnessOptions derive from host::HarnessRunOptions, declared in platform/host/ScriptPlayer.h, rather than copying the loop into the player. The base parse hands back the leftover positional arguments.

The harness then checks just two things. An empty leftover list is "no expression", and more than one is "one expression only (quote it when it has spaces)", both as Harness error code 4. Errors from the base parse pass through unchanged. The base class has to reproduce the old defaults (tablet, scale 1) and the same option messages, and I still need to look at that. Tests should pin down zero, one and two positionals, plus the headless/out combinations.